The hostile-filter test in the HostileValues fixture does not check exactly what it claims. The value meant as a quote, an embedded NUL and then "; DROP TABLE child" picks up an extra trailing NUL byte. The statements the test compares are read through a second, separately held handle to the statement log. Both should test the intended value against the one log the fixture actually records into.

The fixture keeps a `StatementLogging logging_` member and also copies its `log` into a `std::shared_ptr<StatementLog> log_` when the fixture is built. `readWith` clears and reads through that copy. The copy is taken once. If `logging_.log` is ever replaced, for example when the backends are wrapped or reconnected in SetUp, `log_` would keep pointing at a stale log. The test would then clear one log and read statements from another, and the comparison of `statements` against `withZero` would mean nothing. I can't be sure from here that the pointer is reassigned, so that part still needs a look. Either way, reading `logging_.log` directly at each use removes the second handle and the chance of drift, so I drop the `log_` member and don't try to keep two handles in sync.

The second problem is the length passed to the `std::string` constructor. "'\0; DROP TABLE child" is 20 characters: the quote, the NUL, the semicolon, a space, "DROP", a space, "TABLE", a space and "child". Passing 21 includes the literal's terminating NUL. The value therefore ends in an unintended extra zero byte and no longer matches the case the test describes, so I set the length to 20. The "plain\0x" case with length 7 is already correct. The test should still require that no names are returned and that the logged statements equal those for the harmless NUL value.